The benchmark that builds a large filegroup version set calls the version and set mutators, the allocators, and adding versions to a set directly on the public objects. Those entry points should not be part of the public interface of the version and version-set classes. The benchmark, like the tests, needs a way to build fixtures that still compiles once they move out of the public API, and it should build the same set as it does today.

Today build_set calls vs::allocate and ktsm_filegroup_version::allocate, and then set_name, set_production_version, set_state, set_fg_versionset and add_filegroup_version as public members. It builds one production version named "//bench" and then kVersions active versions that point back to the set. If I narrow the class interfaces, this file no longer compiles. The tests need the same operations. Setting up pools, building chains with set_older_version, counting pool releases, and reading versions() all happen there.

I prefer one internal friend-style access helper in the internal header over keeping the members public or making every test a friend. With the helper, the class names a single friend, and test and bench code route through static functions such as allocate_set, allocate_version, set_name, set_state, set_fg_versionset and add_version. I keep the build order exactly as it is, so the benchmark still measures the same structure: production first, then kVersions versions in the same sequence. Beyond compiling, the existing pool and version tests should still pass once rewritten to go through the accessor. That covers fresh objects from a reused chunk, the release counts when a version drops its older chain or its set, and the production version at front().